A custom wave file with one value per line does not load as it should. Line ends are not treated as separators, so the values on separate lines end up as one entry, and the file is refused or misread. A field of only blanks between two commas is also dropped without a word, which shifts every later sample by one place. When loading from a file, a refusal does not say which file it came from. Wanted: commas and line ends both separate values, a blank field between two commas counts as a zero sample, and refusals from a loaded file start with that file's name.

Right now `CustomWaveCsv::parse` turns every '\n' and '\r' into a space, splits on commas, and keeps only the parts that are not blank after trimming. That was meant to make a comma at a line end harmless, but it also joins "1\n2" into the single part "1 2". So a column of numbers with no commas cannot be read as separate samples. The same trimming rule drops ", ," completely, so a sample the user meant as empty disappears and the rest of the wave moves along by one. `load` calls `parse` on the file's text, and any refusal from there comes back without the file's name, while the earlier checks in `load` (such as the "not a text file" one) do name it.

I'll replace the flatten-and-split with a single scan. Commas and line ends both end a part. A trimmed part that is not empty is an entry. A part that has blanks but nothing else, with a comma on both sides, becomes "0". Anything else is a gap: an empty part, a comma at a line end, a blank line, ",,", the '\r'/'\n' pair of CRLF, and leading or trailing blanks. I only make blanks between two commas count because that is the one case where a writer clearly left a field. Splitting on both separators with the existing `split` call could not tell those cases apart. I'll use `QStringRef` so the scan does not copy a string for every part. For naming the file, `parse` keeps its signature and passes an empty source, and a new `readText` takes the prefix. `load` passes the name followed by ": ", and a local lambda puts the prefix in front of every refusal. The `QStringList` include is probably still pulled in by the header, but I should check that.

Tests should pin down these cases: one value per line, CRLF line ends, a trailing comma at a line end, a blank line, ", ," read as 0, ",," treated as a gap, text with no numbers at all, and a refusal from `load` that begins with the file name while `parse` errors have no prefix.